The host answers a plugin's time request on the audio thread. Today each answer builds a fresh time record, copies it, and uses divisions to find the bar start and to advance the play head. That is costly per block. The answer must get cheaper, while the reported values and the play head position stay exactly as they are now.

Today answerTimeRequest assigns the result of makeTimeInfo into the member timeInfo. That builds a zeroed VstTimeInfo, copies it, and barStartPosition divides the position by barLengthInQuarters on every call. I'll add fillTimeInfo(VstTimeInfo&) so the host writes straight into its own record, with makeTimeInfo delegating to it. Every field this host doesn't keep gets written as zero one by one, because zeroing the whole record compiles to a slow string store. barLength and its reciprocal get cached in setTimeSignature.

The bar start then comes from a multiplication. That is only trusted when the bar count is below a limit and not near a whole bar. Otherwise floor of the quotient decides, so the result stays bit-identical. The same goes for advance: I'll cache the quarters per block size in advanceQuarters and advanceFrames, and reset the cache in setSampleRate and setTempo. Tests should compare against the division exactly, at nudged bar lines and at large positions, and across changes of tempo, rate and block size.